When a role is deleted with its accounts meant to move to another role, the accounts can be deleted instead. The target is looked up by tag text, so a target whose tag matches the deleted role's tag, or whose tag does not survive the dialog's text handling, makes the move turn into deletion. The dialog's two radio choices are also not reliably exclusive, and Apply with neither checked acts as "delete". Accounts should be deleted only when deletion is explicitly chosen. Also, a new account's login should be checked for duplicates in the same form in which it is stored.

Today DeleteRoleAt hands the new role's tag to MoveAccountsOfRole. That function resolves the tag with RoleIDByTag and maps a match on the deleted role itself to 0. Judging by that mapping, 0 means deleting the accounts. So a tag that names no role, or that equals the deleted role's own tag, silently becomes deletion. The dialog has the target's role ID on the chosen combo entry, but it goes through text, and tags are not unique or even valid UTF-8. I want an entry point that takes the target role ID directly. Rather than patching the tag lookup, I am adding DeleteRoleAtMovingTo(Index, NewRoleID), and MoveAccountsOfRole will take an ID.

The new function still refuses roles that are not ordinary. It also returns false, changing nothing, when a nonzero ID is the role's own ID or one that IndexOfRoleID cannot find. Only an explicit 0 deletes accounts. DeleteRoleAt keeps its tag-based contract by resolving the tag and mapping a self-match to 0 before delegating, so existing callers behave as before. In the dialog, a QButtonGroup across both panels makes the choices exclusive. Apply should move only when RBChangeRole is checked, pass the entry's role ID, and probably do nothing when neither choice is checked. Separately, AddUserByRoleID should look up IndexOfLogin with StoredLogin, the trimmed and capacity-cut form, so a login that is long or padded with control characters cannot slip past the duplicate check.

Tests should pin down several cases. Passing the role's own ID or an unknown ID (999) returns false and leaves the accounts and role in place. Moving to engineer reassigns the accounts. An ID of 0 deletes them. For the dialog, cover exclusivity under repeated clicks, Apply with both choices unchecked, and targets whose tag equals the deleted role's tag or is invalid UTF-8.